Running a series study over a long record uses far more memory than it should. Before any CSV text is produced, every per-step row of cells for the whole run is collected into one big in-memory list, and only then is it turned into text. The final steps CSV is still held as a string, so at the peak the full record sits in memory twice. On long records this is wasteful and can exhaust memory. The steps CSV should be built as the blocks come in, so its contents are unchanged but the full set of cells is never held at once.

Today RunSeriesStudy gathers each step's cells into step_rows inside the block callback, using study::SeriesStepCells(plan, block, i). After all the steps are done it hands that vector and study::SeriesStepColumns(plan) to a generic Csv helper. That helper makes a CSV RowWriter over an ostringstream, writes every row, finishes, and returns the string. The summary goes the same way: outcome.summary is changed into a vector of cell rows and then passed through Csv. For the step table this is the costly part. The rows are variant cells, much larger than their text, and they are all alive together with the text being built from them.

My fix is to create the CSV writer over a local ostringstream before the run starts and call writer->Row for each step inside the callback, so the cells are thrown away once written. When the run completes I call Finish and copy the stream's text into outcome.steps_csv. I could have kept Csv and fed it in batches, but a writer that lives across callbacks is simpler and does not need partial headers. One thing needs checking: whether the callback runs on several threads at once, since threads is derived from hardware_concurrency. summary.Add and Keep already change shared state from that callback, so it is probably serialized, but I should confirm before a shared writer depends on it. Rows have to appear in date order, as they do now. If blocks are delivered in order, the behaviour is unchanged.

If done is less than steps, the function returns nullopt before Finish. The partial stream is simply discarded, which matches the current behaviour of not building any CSV on failure. Once the steps no longer use Csv, its only caller is the summary, which is small. So I turn it into a SummaryCsv that takes the summary rows directly and maps them through SeriesSummaryCells. The in-between vector of cell rows goes away.

kNone appears to be unused here, so I delete it along with the limits include. The file uses unique_ptr, so I add the memory include. A test should check that steps_csv and summary_csv are byte-for-byte the same as before for a multi-block run, including the header and the last row that comes after Finish. It should also check that a cancelled run still returns nullopt.